Saving a flight plan currently happens on the window's own thread. When the plan folder sits on a USB stick whose driver hangs, Save or Save as freezes the whole program until the drive answers. That includes a plan being flown, where Stop and Come Home must keep answering. The save should wait for the drive without blocking the window. The page should say that it waits, a second save should be refused meanwhile, and a change made during the wait should stay marked as unsaved. Closing the plan or quitting while it waits should ask whether to wait or to go without it. A name that is already taken should still be caught.

The window tests treat a plan save as finished the moment the Save action returns. They check the tab title, the file on disk and the open-name registry right after the trigger. Once the write moves to the drive's thread that is no longer true, so every existing save step needs to wait until the plan reports it is no longer saving. I'll add a small saveEnded helper that polls `isSaving()` through `KorvelTest::waitFor` and call it after each trigger. Otherwise those checks would race the worker.

The read-only case is harder. It now makes the plans folder unwritable with FilePermissions and `QFile::setPermissions`. The write will run on another thread, which per-thread permission tricks probably don't reach. So I'll use the door's hook on `AtomicFile::Steps` and return EACCES for a Create step at the plans folder or anything beneath it. A scope guard clears the hook again, so a failed QVERIFY cannot leak it into later tests. The disk-full case keeps DiskLimit unchanged.

The name-taken check also moves off the window thread. The test has to show three things. The user is told "Name already exists!" once. The existing Harbour.zfp stays byte for byte as it was. The save dialog comes back with the old name still filled in. I'll nest a second whenModal inside the first, rename to "Harbour 3", and wait for the title with `QTRY_COMPARE_WITH_TIMEOUT`, since the answer arrives asynchronously. Closing the tab must then drop all three registered names, not two.

For the hanging stick I need an exFAT mount whose driver can be stopped, not killed, plus a linked folder that makes the plans directory live on it. Where neither is available the tests skip. The guard always continues the driver, and the kit continues it itself after the given time in case this thread hangs too. With the driver stopped, the save notice must appear, the title must stay "Stick*", and the exact waiting text must be shown. A second Save must be refused with its own notice and no modal prompt. A waypoint placed meanwhile must keep the plan modified. Once the driver continues, the notice says "is saved" and the file holds exactly the bytes captured before the save. The recent list and the open registry must carry the new name. LoggedTickGaps checks that the event loop never stalled longer than 200 ms. That is the actual point of the work.

Closing during a hung save needs its own test, with four rows: plan or program, wait or go without. There must be exactly one prompt, titled "Saving", with Wait and a Close or Quit without saving button, and it must be watched so it closes itself. Going without closes the tab or window at once, but the save still has to land on the stick. After `DriveWrites::pending()` drains, whatever was waiting closes without asking again, and the bytes match.

On the widget side, WPMain needs a hidden save notice label above the toolbar row, which means turning the outer layout vertical. The notice should persist until the plan changes, unless a save is still running. A separate flight test should confirm that Stop and Come Home answer while the flying plan's save waits. The map dialogs get the same treatment, because map storage also moves to the drive thread. Their tests switch to timed result checks.